When the game is started as another user in the tests, it runs the binary straight from the build folder and, by default, changes into the build folder too. That user often can't reach the checkout, for example under a private home directory, so the unprivileged tests fail for reasons that have nothing to do with the game. The unprivileged tests should work wherever the checkout lies.

Right now startGame forks, and in the child it optionally sets HOME and switches to the other user. It then calls chdir on the folder it was given and execl on VRX_GAME_BINARY. When unprivileged is set, both the build folder and the binary inside it may be unreachable for that user. chdir then fails with 126, or execl fails with 127, and the test fails even though the game itself is fine. The fix has to happen before the fork, in the parent, which can still read the build tree.

When unprivileged is set, I will get a shared GameCopy for the other user. I check its fault() with EXPECT_EQ so that a failed copy reports a clear reason instead of an unexplained exit code. I exec copy.program(). I swap in copy.folder() only when the caller passed VRX_TEST_BINARY_DIR. A custom folder that holds its own "Data" stays as it is, because the caller owns it and presumably made it reachable. The privileged path keeps the build binary and the given folder. The header comment needs to say where the program and the build folder's "Data" now come from. A test should run the game unprivileged from a checkout the other user can't enter and see it start.